The tag cache in the XML reader spreads names poorly. libxml2 keeps dictionary names packed close together in memory, so neighbouring names often land in the same slot, evict each other, and force repeated string comparisons against the known tags. Names should spread evenly across the slots so repeated lookups stay cheap.

Right now TagOf picks a slot by shifting the name's address right by 3 and taking it modulo kTagSlots. That is just the low bits above the alignment. libxml2 hands out dictionary names one after another, so what decides the slot is the spacing between neighbouring names. When that spacing lines up badly with the 256 slots, different names share a slot and keep knocking each other out. Each miss then runs the whole kTags comparison loop again. I'll multiply the address by the 64-bit golden-ratio constant and keep the top byte. A Fibonacci hash mixes every address bit into the high bits. The top 8 bits give exactly 256 slots, which is why I'm noting beside kTagSlots that it comes from that byte. If kTagSlots ever changes, the shift of 56 has to change with it.

A collision is still only a slower lookup, never a wrong answer, because the slot keeps the pointer and compares it first. While I'm in the loop, I'll compute View(localName) once instead of on every pass. I'll also rename the loop variable so it no longer reads like the name being looked up. A test should pin down that repeated and interleaved names, including ones not in kTags, always get the right Tag.